The shutdown countdown window ("Kikapcsolás") is drawn at a fixed 242×85 pixels. To keep its sentence on two lines, it forces its own font down to 8 points and ignores the desktop font. With a larger font or a longer translation, the sentence, and probably the "Mégsem" button caption, no longer fit. Text gets cut off, or the window disagrees with the user's font setting. The window should honour the application font. It should keep its drawn size as the least it gets, and grow just enough that the whole sentence and the button caption are visible.

The constructor calls setFixedSize(242, 85) and overrides the font to 8 points. It puts the TMarkupLabel at 0,8 with size 242×41 and the Cancel button at 83,52 with size 75×25. The comment next to the font override admits the reason: a 9 or 10 point desktop font pushes the sentence onto a third line that the label has no room for. So the pinned font is a workaround for fixed geometry. Removing it only helps if the geometry follows the text instead of the numbers.

I'll name the drawn values as constants: width 242, label top 8, label height 41, button 75×25, gap 3, margin 8. A single LayOut() then computes everything. For width, I ask the label for its natural single-line width with LayoutAtWidth(QWIDGETSIZE_MAX).widestLine plus margins. I cap that at twice the drawn width so a long translation wraps instead of making a very wide window, and never go below 242. The button's need comes from ButtonSizeForCaption expanded to the drawn 75×25, which probably comes from the shared control_fit helpers the other forms now use. The label height is the larger of 41 and LayoutAtWidth(width).totalHeight, so wrapping grows the window downward. The button is centred under the label, and setFixedSize closes around it with the margin. At 8 points this should come out near the old 242×85, since 8+41+3+25+8 is 85 and the centred 75-wide button sits at x 83. I prefer this to a QVBoxLayout because the label measures itself through LayoutAtWidth, and explicit arithmetic keeps the drawn minimums obvious.

There is an edge case in the text itself. The label holds kDesignText with a %s for the seconds, and StartCountdown replaces it via ShowSeconds(). So LayOut() runs once in the constructor and again after the first ShowSeconds(). The count only decreases, so the first number is the widest, and the window does not need to re-fit on every tick. Probably the countdown dialog is sized fine for a two-digit value even if a larger start value is passed, but that depends on what StartCountdown receives. The font override comes out entirely, because the window now adapts to whatever font it inherits.

A fit test should check that nothing is clipped at several scales and with a larger application font. The shared checker gains a TMarkupLabel branch that compares LayoutAtWidth at the label's width against its size. A countdown fit test probably needs to open the form after StartCountdown with a realistic value and assert no problems. At the default font, the window should remain 242 wide.